In the procedural texture code, the per-pixel Gaussian noise that the plaster and patchwork tiles mix in is held in a local called "speckle". That name doesn't describe its role well, and the same role should read the same way in both tile functions. Rename it in both places so the texture code reads clearly. The generated tiles must stay exactly the same.

DrawPlasterTile and DrawPatchworkTile each build a local std::normal_distribution<double> named speckle. The plaster tile uses mean 0.0 and sigma 1.0, weighted by 0.14 in the height field. The patchwork tile uses sigma 1.6, added straight into each pixel's grey level beside the cloth noise, sheen and bevel. In both, the noise is a soft, continuous per-pixel variation layered over larger PeriodicNoise fields, so "speckle" suggests something more discrete than what it does. I'm also tidying names in related files at the same time, and this name should fit with that. I'll rename the local to mottle in both functions and change nothing else.

The distribution type and parameters stay as they are, and so does each engine and the order of draws. So every call still consumes the same values from the mt19937, and the output images should be bit-identical. Both variables are function-local, so nothing outside these functions refers to them. I still want to grep for any other speckle in the file, such as a comment, so no stale reference is left. A test should pin down that both tiles come out pixel-for-pixel unchanged, for example by comparing against a stored reference image or checksum for each.